A sequence file named on the command line should open just as File > Open would open it. The path becomes the document's path, the rows load, and the file is remembered as the last file. A file that does not load, such as one with an unsupported version or one that is not a sequence file at all, should produce a single error message. It should leave the document, its rows and the remembered last file exactly as start-up left them. It must not leave a half-loaded or emptied document behind.

The command-line path probably goes straight into the document manager's OpenDocumentFile. If a load fails there, the document's rows and path can already be partly replaced before the error surfaces. The start-up document and its "lastfile" setting are then not reliably preserved. I want the session to expose an OpenFile(path) that behaves like the Open command but refuses cleanly.

I could make OnOpenDocument itself transactional, but that reaches into the normal open path. The simpler route is a const CheckLoads(path) on CBrelvimDoc. It runs LoadSequenceFile into a scratch RowTable, and on LoadError it shows the message through ShowLoadError(LoadErrorMessage(...)) and returns false. Only when that passes does OpenFile call m_docManager->OpenDocumentFile. OpenFile also returns false when there is no document yet. The cost is reading the file twice, which is fine for these small files. I need to declare OpenFile in the session header with a comment that says a failed file leaves the start's document alone. The caller that handles the command-line argument probably needs switching over to it too.

The test should start an app with a language question answered 'E' and record the started path and "lastfile". Then it opens three files: a valid two-row file, a file whose header has V=2, and plain text. For the valid file it checks no message boxes, the new path, 2 rows and "lastfile" set to the path. For each bad file it checks exactly one box, not a second one from the document manager. It also checks the unchanged path, the start's 4 rows and the unchanged "lastfile".